Each field value in a log record is serialized into its own temporary string and then copied onto the line. Values should be written straight into the line, with the same output as today, including U+FFFD for ill-formed UTF-8, so one bad field cannot break a record.

Today `build_record` writes each field key with `append_json_string`. The value goes through `json_text`, a thin wrapper over `value.dump(-1, ' ', false, error_handler_t::replace)`. The result is a fresh string per field that is then appended to `line`. I want values appended in place, the same way keys already are. I also want the replace-on-bad-UTF-8 rule stated once at the call site rather than in a helper. A UTF-8 validity check next to `repair_utf8` lets clean strings be written without repair, and only broken ones get repaired. Once nothing calls `json_text`, it goes. Its old comment also mentions the version and the session, so any other uses probably need a look first.

The new writer must produce exactly what `dump` produces, byte for byte. A test should compare the two across every shape a field can take: null and booleans; int64 minimum and uint64 maximum; doubles such as 1.5, -0.0, 1e300 and 0.1, which are tricky for shortest round-trip formatting; strings with newlines, control bytes, valid multibyte text and a truncated sequence; empty and mixed arrays; and objects, including nested ones with an ill-formed key. Object keys must come out in the library's iteration order.